The store tool's write commands (delete, add, set, set-notes, seed) return as soon as the database write finishes. When another program sharing the store keeps the search index, the index can still be behind at that point. Scripts and tests that run a write and then query the index get stale results. Users want a `--wait` option on these commands so a command does not finish until the index has caught up with its change.

Today `runDelete` returns the result of `context.db.deleteRecord` directly, with `kExitOk` on success. The command info takes exactly one positional argument, has empty option lists, and ends at `runDelete`. The sibling write commands follow the same pattern. Nothing makes the caller wait for indexing, so a caller that checks the index right after a delete can still find the contact.

I want delete to behave like the other write commands. The failure message stays the same, but I turn the ternary into an early return. After a successful delete, if `kWaitOption` is present, I call the shared `waitForIndex` helper and return `kExitFailed` when it reports failure. That helper is probably declared in contactwriter.h, so I include that header. The usage string becomes "delete OID [--wait]", and the option goes into the option list with no value. I also set the trailing `true` field in the command info the way the other writers do. It probably marks the command as one that writes and takes part beside other programs, but I still need to check its meaning in storecommand.h. A test should show that a failed delete never waits. It should also show that delete with `--wait` returns only after the index no longer has the contact, and that a wait failure gives a nonzero exit.